A crawl run that stops partway, whether from a crash, a close or a deliberate stop, cannot be picked up again. Its stored results just end, and the only option is to crawl the whole site over. Such a stopped run should be able to carry on from where it stood. It should keep writing into the same stored run and not lose or repeat work.

Today the recorder has only begin, which opens a fresh run. It then follows the crawl's rows, broken links, problems, audits and checks, and writes each batch through appendBatch when progress fires. Nothing about the crawl's queue is ever stored, so a stopped run leaves nothing to resume from. I want a continueRun(run, point) beside begin. It resets the recorder's per-run state and then goes through the queue store: reopen the run, load its ResumePoint, and count the pages already listed into m_pages. Any failure on that path lands in failure() and returns false. On success it hands the point back and adopts the run id and its audited count.

The recorder also needs an onQueue slot for the crawl's queueAdvanced signal. It folds each journal into the pending batch: queued and taken add up, while level, pagesDone, pagesListed and started take the latest value. That way the queue is written in the same transaction as the batch's rows and cannot drift from them. Because of this, writeBatch has to flush a batch whose only content is queue entries. Tests should cover resuming a stopped run, refusing a finished run or one without a queue, and the merged journal totals.